Picture addresses without a recognisable type currently produce no row, so images behind extensionless or query-style URLs are lost. Such addresses should be checked with the server for their type and kept if they turn out to be pictures. The headless run should not finish while such a check is still pending.

Today documentComplete builds a SearchTables from the pages, pictures, sites, cache and options and passes it to handleDocumentComplete. Nothing in it can ask a server about an address, so an address with no type yields nothing. isIdle only looks at waiting and downloading page counts and at whether all slots are free, so the headless runner ends as soon as pages stop. I want the session to accept a type probe that it does not own and to keep a PicturesAwaitingType built from that probe and m_pictures. I pass it through SearchTables as an optional pointer that defaults to null, so other places that build the struct need no change. A missing probe keeps today's behaviour.

Edge cases follow from that. setTypeProbe(nullptr) should reset the pending holder. isIdle must also return false while the holder reports isWaiting, because otherwise headless runs would exit with answers still outstanding. The header needs the new include and <memory>. runHeadless should pass engine.typeProbe(). Tests should check that an untyped address becomes a row only after the probe answers that it is an image. They should also check that isIdle stays false until the probe answers, and that with no probe the old results are unchanged.